Setting the controller's clock from the command line writes the whole date record, which also holds the date format. If that format has never been read, blanks go out and replace the controller's setting. The date format must stay as the controller has it.

Today RunClock connects and, if a setting was given, runs ClockWriteTask straight away. The inline readClock lambda, which queues only the date element for a read, runs only after the write to show the result. Block 2 is sent as one record, so the write carries the date format too. In a fresh session that value was never received, so its blanks replace the controller's format. I am also making the write task refuse such a record and name the missing value. Without a read first, the clock command would then just fail.

The fix is to read the clock record before writing it. I move the read into a shared ClockReadTask that both the command and tests can call, and I run it before the write as well as after. Reading only the date format would not do much better: the whole record has to be known before it goes out. A simulator test should pin two things. A write with nothing read fails, reports the date format as the missing value, and sends no record. After a read, the write succeeds, leaves the format bytes unchanged and updates the date.